The audio tests check more than their names promise. The test about missing or undecodable files also checks playback rate and pitch. The pan test also checks volume and gain. Each test should pin down only its own behaviour, so that a failure points at the right feature. The junk fixture files also differ in size, so it is unclear whether they fail to decode because of their content or their length.

Right now the AudioModule fixture writes three junk files: notes.txt from Ramp(100), bad.wav from Ramp(40) and bad.ogg from Ramp(800). A 40-byte bad.wav may be rejected just for being short, not for being undecodable. I'll write all three from the same Ramp(800) in one loop, which keeps the fixture shorter. The "MissingOrUndecodableFiles…" test also calls vx_audio_SetChannelRate and checks AL_PITCH. That has nothing to do with loading, so I'll drop both and keep only the checks that the loaded sound's buffer is attached and looping.

The Channels pan test has the same problem. It sets a volume and checks AL_GAIN as a side claim. I'll remove that check, rename the test to say only pan outlasts playing, and add a comment that the pan is set before the sound starts and kept by it. After this, nothing probably uses the NullDeviceTest SourceF helper, so I'll delete it. Before I do, I still need to search the other test files to be sure. Rate and volume should have their own focused tests. I still need to check whether such tests already exist.